The program can now let the computer throw for one or more sides and can pause before the computer's darts. However, the settings file does not remember either choice. After a restart, the new-game dialog has forgotten which sides the computer played and at what average. Any pause the user changed is also back to the default. Both should be saved and read back with the other new-game choices. Each should be written only when it is used, and values out of range should be reported like other bad entries rather than taken as given.

Right now the settings reader and writer handle the new-game fields up to the eight start scores. The TField enumeration ends with kFieldCount set to kStartScore1 + 8, and kPaths lists one path per field. ReadSettings fills each optional through takeInt with bounds. WriteSettings writes the StartScoreN elements inside NewGame only when they are set, and it writes Caller at the top level only when it is true. TSettings now has ComputerAverages, an array of eight optional ints, and ComputerPause. There are also constants for the average range, 20 to 110, and a pause maximum of 10000. None of this reaches the file yet, so the file format has to grow to match.

I'll add eight field slots starting at kComputer1, then kComputerPause, and let kFieldCount follow last. The path table has to gain entries in exactly the same order, because the array size is tied to kFieldCount: VTXSettings/NewGame/Computer1 through Computer8, then VTXSettings/ComputerPause. Reading works the same way as for start scores. An average below kMinComputerAverage or above kMaxComputerAverage is reported as a problem and left unset. The pause is bounded from 0 to kMaxComputerPause. For writing, a ComputerN element goes after the start scores inside NewGame only when its value is set. ComputerPause goes after Caller, just before VTXSettings closes, and is written whenever it holds a value. The collecting code probably leaves it unset when the pause equals the default, so a default pause is not stored. A pause of 0 is within range, so it must count as "set" and be written, not treated as empty. I'm testing the optional rather than the number, which gives that.

The settings-gathering side has to fill these fields from the dialog choices and the computer thrower, and apply them back. A test should pin down the exact position of the elements: Computer2 and Computer8 following StartScore8 before NewGame closes, and ComputerPause at the end. It should also check that a full round-trip compares equal and that nothing starting with "<Computer" appears when the fields are unset. Finally, 19 and 111 should each give their own problem and be left unset.